Movie sound can lose short stretches, tens of milliseconds, now and then on a loaded machine. Pictures that fall due exactly on a frame of the mix can also go out one device period late. Sound should stay whole when the decoder thread is held back for most of a second, and pictures should be dropped instead. A picture should go out on the very frame it falls due. Over a minute of movie, pictures and sound should not drift apart, in any container or at any resample rate. The timing tests should prove all of this.

Right now the decoder keeps the sound a fixed fraction of a second ahead of the clock. That fraction is half a second, from the divisor of two, plus a separate quarter-second start threshold. FeedSound fills up to a quarter of the ring short of full. A thread kept from running longer than that lead loses sound, and on loaded machines 20-45 ms cut out now and then. The picture timing compares seconds as doubles. A picture exactly on a whole frame of the mix, as every picture of a 25 fps movie is at 44.1 kHz, can come out a hair short. It then waits for the next device period.

The fix in the decoder is to keep the sound seven eighths of the ring ahead. A hold of most of the ring's length then loses nothing. Pictures are compared by frames played, using a ceiling with a small epsilon, so a time on a whole frame is reached on that frame. I prefer this to simply growing the half-second lead. Tying the lead to the ring's size keeps the margin right whatever size the ring is. Comparing in frames removes the rounding at the source. A bigger tolerance in seconds would only move the edge.

The timing tests have to pin this down, so the stepped harness needs more control. SteppedMovie gets a way to hold the movie's thread inside showPicture at a chosen picture number, using a condition variable beside the existing lock. It also gets a way to wait until the thread is held and to release it. The destructor must release before closing, or a test that fails mid-hold would deadlock on close. I need MixNow to render the device without waiting for the decoder, since the decoder may be held. Settle waits for the next sleep and collects the pictures. Exposing the sleep and decoded-picture counts from the stats lets the test tell when the thread has gone on.

WriteTimedMovie, DueAfter and StepToTheEnd take a picture count, defaulting to kTimedPictures, so longer movies work. StepToTheEnd's upper bound on the mix grows with the movie's length instead of a fixed four seconds.

Three new tests cover the behaviour. The first steps to exactly the frame each picture falls due on and expects that one picture, for every timed file. The second runs a minute in quarter-second steps over one MP4 and one Matroska file. It checks the due picture at each step and finds each beep's onset within 3 ms of where its second says, with a beep counted after a quarter second of quiet. Sixty beeps and the last picture are expected. The third holds the thread twice, at pictures 12 and 60, for 0.7 and 0.8 s of mix. That is longer than the old half-second lead and shorter than the ring. Before each hold it mixes a few frames past the picture's due point, so the thread reaches it whatever its rounding. After each release the first picture shown must be the held one, and the last the one due now. The whole mix must match, frame for frame, a reference run that nobody held.

For B-frame MP4 files, where packets carry their own times, fewer pictures should be decoded than the movie has. That shows dropped pictures are skipped undecoded. Whether the Matroska or AVI paths also skip probably needs a look, so the test only asks this of MP4.